The bridge's per-document token store keeps each committed address twice: as the raw string and as the parsed page address that admission reads. It also answers "who sent this token?" in two ways. Only the oversize-message path in routing still asks for the raw string. I want one answer to that question, no second copy of the address, and committing a document should not require the caller to build an owned string. Routing behaviour must stay exactly as it is.

Today `DocumentTokens::committed` takes a `std::string` by value. It stores it in `address_` and also parses it into `page_`. `sender(token)` hands back a view of `address_` when the token matches the live one, and `sender_page` is just `sender(token) ? &page_ : nullptr`. In routing, `route_message` uses `sender` only in the oversize branch, and only to ask whether the token belongs to the live document. It never reads the address itself. So the raw copy exists to serve a yes/no check that `sender_page` already answers.

My plan is to drop `sender` and `address_`, have `sender_page` do the check itself, and make `committed` take a `string_view`, since it only parses the address now. I'll keep `sender_page` rather than `sender` because admission already depends on the parsed form. The oversize branch then becomes `!token || !sender_page(*token)`, and the drop/reply decision comes out the same. An empty live token or a mismatch gives null, just as it gave nullopt before. The comparison still goes through `keys_equal`. I'll merge the two header comments into one on `sender_page`.

Callers that wrapped the page in `std::string(...)` need to pass the view directly. That covers the routing test fixture's `send` and the fuzz `check`. Other callers of `committed` or `sender` elsewhere still need a look. While I'm in the routing file, I'll hoist the duplicated `{"key":"` literal out of `starts_with_key` and `token_after_key` into one namespace-level constant, so the two can't drift apart.

Tests should pin down three things. An oversize message carrying the live token gets the size-limit reply. One carrying a stale token, after a second commit, is dropped. A message sent before any hello is dropped.